The helper that parses one --sim value uses a different parameter name and comment wording from the neighbouring parse_capacity helper, which makes the parsing code read inconsistently. The naming and comment should follow the file's existing convention, with parsing behaviour left exactly as it is.

Today parse_sim takes its input as a string_view called `spec`, and its comment calls the input a "--sim specification". parse_capacity, just above it, calls its input `text`. Inside parse_sim the loop keeps reassigning the view, slicing off one comma-separated item at a time. So the parameter is really the unparsed rest of the value, not a fixed specification. The mismatch is only a naming matter, so I am renaming the parameter to match parse_capacity and rewording the comment to speak of a --sim value. I am not adding a wrapper type or restructuring the loop, because that would be more than the problem needs.

Nothing about behaviour changes. The defaults stay the same: mode 1, chip_version 0x1681, bus 1, port 1 + index, and 64 MiB storage. Splitting on ',' and '=' works as before. Parameter names do not affect callers, so no other code needs edits, though any help text that says "spec" probably deserves a look. Existing --sim parsing tests should pass unchanged. A test worth keeping pins down the defaults, the port derived from the index, and multi-item values.